Walking the catalogue's node tree and looking up record values is slower than it should be. Reading one row of an indexed table looks up that row's index entry several times: once for its position, again for its length, and once more for the entry that ends it. Node and record helpers repeat this work for every field they read. Finding a dictionary by its short name also builds a fresh copy of every candidate's name just to compare it. Row reads and name matches should cost one index lookup and no extra copies, and give the same results as today.

Today `CatalogTable::readRow` and `readRowPart` call the virtual `rowLength` and then `rowOffset`. In `IndexedTable` both go through `checkedStart`, which does a `readU24At` on the row's index entry. `rowLength` then calls a bare `readU24()` to get the next entry, so one row costs three separate index reads. That bare read also only works because it relies on the file position left by `checkedStart`'s read just before it, which is fragile. `LevelTable::nodeValue`, `nodeTarget` and `child`, and `RecordTable::valueAt`, each pair `rowLength` with `rowOffset` in the same way. `NodeCursor` calls several of them for a single node, so one step through the tree repeats the same index lookups many times.

I want one virtual query that answers both questions from a single look at the index: `rowSpan(row, &offset, &length)`. It returns false when the row is missing or falls outside the block, and leaves the outputs alone in that case. In `IndexedTable` I read the row's entry and, unless it is the last stored row, the following entry too, both in one `readInto` of up to two entries. I decode the 24-bit values myself. The last row ends at `descriptor_.blockSize`. I then check that `end >= start` and that `d + end` does not pass `blockEnd()`; together these also keep the start inside the block. `FixedTable` simply computes the position from `headerValue_`. The base class returns false. I keep `rowOffset` and `rowLength` as thin wrappers over `rowSpan` instead of adding a third cached path, so only one place does the index reading and the bounds checks. `checkedStart` goes away.

One behaviour shift needs care. The old `rowOffset` only checked the start, so a row with a sane start but a broken end still got an offset. Now `rowOffset` returns -1 for that row too. I think this is more consistent, but callers that use `rowOffset` alone still need a look. For every row but the last, `usableRows_` should keep both entries inside the block; my comment relies on that and should stay true.

The callers have to change as well. `readRow` and `readRowPart` take offset and length from `rowSpan`, and `readRowPart` keeps the same bounds on `at` and `length`. `LevelTable` gets a `readNode` that fills value, target, child count and offset from one span and one header read, plus a `child(node, k)` that reuses it. `NodeCursor` reads the node once per call and cuts dictionary text with `std::min` against `kMaxTextLength` instead of calling `rowLength` and then `readRow`. `RecordTable::valueAt` uses the span directly. Any other subclass that overrides `rowOffset`/`rowLength` without also overriding `rowSpan` would now read nothing through `readRow`, so I should check for those.

For the name lookup, `dictNumberByName` calls `shortName()` for each column, which builds a new array every time. A `hasShortName(name)` check compares views instead. For non-dictionaries it compares the whole name. For dictionaries, a name no longer than `kDictionaryPrefixLength` matches only an empty name; otherwise it compares the part after the prefix. This must agree exactly with `shortName()`.

Tests should pin down a few things. `rowSpan`, `rowOffset` and `rowLength` should agree for fixed and indexed tables, including the last indexed row, a negative row and a row at `rowCount()`. An index whose next entry is smaller than the current one should give false. `readRowPart` should still reject out-of-range parts. `hasShortName(x)` should equal `shortName() == x` for dictionaries with long names, names exactly at the prefix length and shorter ones, and for non-dictionary tables. Node text should still be cut at `kMaxTextLength`.